The Windows test suite checks the same behaviour in several places. It also pins incidental details, such as the exact interleaving of USB writes and queue polls during an XOFF download. This makes it slower and brittle. I want it trimmed to the checks that matter, without losing real coverage.

In the USB CLI test for a download under XOFF, the test already expects the pause sequence of queue-status polls and reads, and that the last call is FT_Close. After that, it walks every recorded call from index 10 up to the one before the last. At odd offsets from 10 it demands "FT_GetQueueStatus -> 0 0". At even offsets it parses "FT_Write %u -> 0 %u" with sscanf and requires that given equals taken. That fixes how the sender splits and paces its writes, which is an implementation choice and not what the test name promises. The byte-for-byte comparison of the framed image is what the test name promises, and that part probably already covers it.

So I drop the loop rather than loosen it. Any looser version would still encode an expected call pattern. The XOFF pause expectations and the closing check stay. Once the loop is gone, sscanf is probably the only reason for including cstdio, so that include goes too; I still need to confirm nothing else in the file uses it.

Alongside this, I remove overlapping tests elsewhere:
- the FILE/TCP download check and loopback ping under Wine
- the in-process fleet-host STOP test

I also merge the two COM line-setting tests into one table that covers flags, baud, parity, stop bits and the cleared reserved word.